The portctl tool decides what a command line means inside the same code that then attaches to the simulated port and acts. Validation of `etat VALEUR`, `suivre N` and `vcd FICHIER` is spread across the handlers. As a result, none of the usage rules can be checked without touching port state. These rules cover unknown commands, extra arguments, a non-positive or malformed N, a missing file name, and the help aliases. I want command-line interpretation to be a separate step that can be tested alone. The commands, messages and exit behaviour users see today must stay the same.

Today `main` checks that there is at least one argument and takes `argv[1]` as the command. It compares it with `strcmp` against the help aliases (`aide`, `-h`, `--help`, `/?`) and then against each command name. It passes the remaining count and pointer to the handlers. `SetStatus` calls `ParseStatusArguments` itself. `Follow` rejects more than one argument and runs `strtol` on the optional N. `ExportVcd` demands exactly one argument. `port` and `donnees` are checked inline in `main`. Every path returns `UsageError` with its own French message, and anything unmatched ends as "commande inconnue : " plus the name.

The trouble is that the parsing can only be reached through `main` or through handlers that go on to call `SimPortAttach`. To test that `suivre 0` is refused, or that `port x` is a usage error, I would have to run the real tool against shared state. The rules are small but easy to break silently. The `strtol` check is one example: it must reject an empty string, trailing characters and values of zero or below.

So I will move all interpretation into a function declared in a new `args.h`, `ParsePortctlArguments(argc, argv, &a, &error)`. It fills a `PortctlArgs` with a command enum and the payload that command needs: `status` for `etat VALEUR`, `limit` for `suivre`, and `file` for `vcd`. It reports failure through a string that `main` hands to `UsageError`, so the messages keep a single exit path. The handlers then take typed values: `SetStatus(int32_t)`, `Follow(long)` and `ExportVcd(const char*)`. `main` becomes a `switch`. I considered the lighter option of leaving each handler's checks in place and only pulling out a helper per command. That would still leave the command-name dispatch untested, and the unknown-command and missing-command cases are exactly the ones I want pinned. Doing it in one function also puts the status parsing next to the rest, and it probably reuses `ParseStatusArguments` as it stands. I still need to look at where that function lives now and whether it moves.

A few details matter. `file` points into `argv`, which outlives the call, so storing the pointer is fine. `suivre` without N must still mean "no limit", which is `-1` today, and `Follow` keeps interpreting it that way. I will write the `switch` without a `default` so the compiler flags a new enum value that has no branch. `PORTCTL_HELP` breaks out of the switch to print `USAGE` on stdout and return 0, as the help branch does now. `etat` with no argument must still map to `ShowStatus` and with arguments to setting the value. The real-hardware refusal and shared-state logic in `SetStatus` stay untouched, because only the argument handling leaves it.

Nothing else in this file should need to change beyond replacing `args[0]` with `file` in `ExportVcd`. The new parser's source has to be added to the build, and probably also to whatever test target exists.

A test should call the parser directly and cover several cases. No arguments and an unknown command must fail. Each help alias must give the help command. `etat` must map to `ShowStatus` with no value and to setting it with a valid value. Extra arguments to `port` and `donnees` must fail. `suivre` alone must give `-1`. `suivre 3` must give 3, while `suivre 0`, `suivre -2`, `suivre 3x`, an empty N and two arguments must all fail. `vcd` with zero or two arguments must fail, and `vcd -` must keep the dash as the file. Where practical, the test should also check that the error text still matches today's messages.